The resultant lateral deflection used to pick soil moduli is computed with a scaled hypotenuse routine. Its rounding differs slightly from the plain square root of the sum of squares, so p-y moduli can drift in the last bits from expected outputs. Make it compute the plain formula, for reproducible results.

In soil_moduli, each node's combined deflection w.yr comes from the two lateral components w.ypl.v and w.zpl.v through std::hypot. That value feeds UPYMOD for user curves, or the other p-y path, and so sets w.Es. std::hypot rescales to avoid overflow and underflow, which can make it differ in the last ulp from sqrt(vy*vy + vz*vz). Probably the rest of the lateral analysis and its expected outputs assume the plain formula. hypot is also usually slower, and this runs for every node on every iteration. So inside the same loop I read both components into locals and take the square root of the sum of squares.

Overflow is no concern for pile deflections. Underflow matters only for components near 1e-154 or smaller, where the squares go denormal. Zero deflection still gives zero, and the result stays non-negative. Nothing else in this function needs to change. A test should check an exact case such as 3 and 4 giving 5, one zero component, and that the moduli for a reference pile match the expected output exactly.